Each call to Parameter::nameHash() hashes the network name again. Files and frames ask for that hash for every parameter, so the same work is repeated many times. The hash should always be on hand with the name and stay correct whenever the name is set or changed.

Today MyConverter keeps only networkName_. Its setter is an inline move into that field. Parameter::nameHash() runs NetNameHash(networkName()) on every call, and files and frames ask for the hash for every parameter. So the cost comes from recomputing a value that only changes when the name does. I could add a lazy cache with a dirty flag. Since the name has just two entry points, the constructor and setNetworkName, it is simpler to compute the hash eagerly in both. I'll store it in a std::uint16_t member and expose it through networkNameHash(). The setter moves out of line so it can update both fields together.

In the constructor, the hash has to be computed from networkName_ after that member is initialized, because the parameter has already been moved from. The new member is declared right after networkName_, so member order makes this safe. The defaulted copy operations carry the hash along with the name. Parameter::nameHash() then just returns the stored value. A test should check that after construction and after setNetworkName, networkNameHash() equals NetNameHash(networkName()), including for an empty name and for copies.